A finished run currently reports only the totals (distances and times) over the kept points. Users also want the speed results, the share of time spent planing as a percentage, and a speed-over-time profile they can draw. The run result should carry all three whenever it carries totals. It should give no planing percentage when the track has no time.

Right now esegui_run collects a Totali from passo_statistiche inside the repair callback and passes it to risultato_run. That function copies the totals and their formatted figures only when the outcome is Eseguito or ScritturaFallita. The statistics pass is gaining speed results and a speed profile, bundled together with the totals in one Statistiche value. So it is simplest for risultato_run to take that whole value and not gain extra parameters. I swap the local in esegui_run and the callback assignment to match. The test helper that builds a RunCapture changes the same way.

Inside the same Eseguito/ScritturaFallita branch I fill velocita and profilo, and I compute planata_percento as tempo_parz / tempo_tot * 100. That only happens when tempo_tot is above zero, so an empty or timeless track leaves the optional empty instead of dividing by zero. Outside that branch velocita and profilo keep their default values. A test should pin down three things: the percentage for a known track, its absence when tempo_tot is 0, and that none of these are set for other outcomes.